Three entry points change a user's login-item list: withdrawing items, enabling or disabling one item, and unpublishing everything. Each one repeats the same step of finding which list belongs to the user and where it can be written. The copies can drift apart, and they already differ: unpublishing gives up without saying why, while the other two report "no configuration folder holds the list". I want all three to find the target in one shared way and to fail the same way, so that any later fix to that lookup applies to every caller at once.

Today `PlatformLoginItemsWithdraw`, `PlatformLoginItemSetEnabled` and `PlatformLoginItemsUnpublish` each call `platform::loginListOf(userName)`, check the result for null, then call `targetOf(*which, true, target)` to get a writable target. The first two set the reason to "no configuration folder holds the list" when this fails. Unpublish only returns false, because its signature has no reason parameter. So one rule lives in three places, and one copy already behaves a little differently from the others.

I'll put that lookup into one helper in the anonymous namespace, next to `targetOf`. It takes the user name, the target to fill and a reason string, and returns false with the same message when no list or no writable target exists. I could wrap only `loginListOf` plus `targetOf` and leave the message to each caller, but then the message would stay duplicated, and keeping the message the same everywhere is the point of the change. Withdraw becomes the helper and-ed with `withdraw`. SetEnabled returns early on failure and then builds the `LoginItemPlan` as it does now. Unpublish still clears `left` first and passes a local string it throws away, because its public signature stays unchanged. The `why` null handling in the first two, where an `ignored` local is bound when `why` is null, stays as it is. The `&&` keeps the change step from running when no target is found.

Behaviour should not change. A test should check that each of the three entry points returns false when the user has no resolvable list. For withdraw and set-enabled it should also check the exact reason text. For unpublish, `left` should come back empty. Whether callers read that message and rely on its wording still needs a look.